Today the device path for a Com port can only be read from the profile. Nothing writes it back without hand-editing the file. Operators need to set a port's device path programmatically, so that the [Ports] section changes while every other section and key in the profile stays as it is, with the same atomic, conflict-aware write that profile saves already use.

CProfileStore::Save currently does everything in one loop. It takes the folder lock, reads the whole file with its stamp and builds a CIniDocument. It sets every profile key in the profile's section, refreshes m_ports and calls Write. If Write reports kChangedMeanwhile, it reads and merges again. Only the key-setting step is specific to profiles. I could copy the loop into a second method for one arbitrary key, but two copies of the retry and lock logic would drift apart. Instead I'll pull the loop into a private Merge that takes a std::function editing the document. Save passes its per-key Set loop, and the new public SaveValue passes a single Set.

SaveValue has to reject values the reader can't return unchanged. These are values containing CR, LF or NUL, and values with a leading or trailing space or tab, since the reader trims those. In either case it sets Error() and writes nothing. An empty value is allowed. On top of this, SetPortDevicePath in the port map code can save "Com N" under [Ports] and report the store's error. Tests should pin down a few things. Other sections and keys must survive byte for byte. Rejected values must leave the file untouched and produce the messages. A concurrent change between the read and the write must trigger a re-merge. Save's behaviour must not change.